When paylode-calc reads a saved list file as FILE and writes it back out with its save-list option, the new file loses the source list's options. It also takes its name and income only from the command line. Saving should carry the source file's options, name and income through unless the user overrides name or income. It should also refuse to write a list that opening would refuse.

Today ListFile::Save writes both tables into the file at `path` and keeps whatever options member that destination file already holds. Open reads and checks the whole file before replacing either table. The calculator's SaveList calls WriteNames with the income and name from the arguments, then saves with Unreadable::Replace. So when the source is itself a list file, its options are dropped and never reach the new file, which keeps only the destination's. A plain copy therefore loses settings. Copying the file bytes is not an option, because the calculator rebuilds the tables and may change the name or income.

I'll give Save an optional `options` string that defaults to std::nullopt, so existing callers keep their behaviour. When it is given, it becomes the options member. I'll add OptionsMember(path) to read that member back, returning nothing when the file has none. The calculator then passes the source's member through, or nullopt for non-list input. The comments also get tightened. Open checks every debt row with the entry form's checks and names the row and field of a refused debt. Save refuses to write a list that Open would refuse. Tests should cover four things: options round-trip from source to destination; a source without options leaves the destination's options as before; name and income fall back to the source unless overridden; and a row that Open rejects is neither written nor opened.